The integer type that holds a JSON integer or a "0x..." hex text stores a sign and a magnitude. Every conversion to a C type has to negate the magnitude back, and the bound checks need separate branches for negative limits, which is hard to read and check. Keep the same range (any 64-bit value of either sign) and the same results, in a simpler form.

Today `Integer` keeps `negative` and `magnitude`. The `int64_t` constructor negates through `uint64_t`, and `operator T` negates again to get the two's complement. `below` splits on the sign of `lo` and compares magnitudes against `0 - lo`. That is correct, but it does arithmetic just to undo arithmetic. If I store the two's complement bits directly, along with a sign flag, the cast to T becomes a plain truncation. The flag is still needed because values above INT64_MAX from the `uint64_t` constructor have the same bits as negative ones, and it is the flag that tells them apart. `value_integer` also returns bits with a flag for print values, but its flag marks a 4-byte `CMD_KIND_INT32` value rather than a negative one.

The new `below` reads the bits as `int64_t` when `negative` and compares directly. Otherwise, only a positive `lo` can exceed the value, so it compares unsigned. `above` is unchanged apart from the field name. The edge cases need care. With `lo` equal to INT64_MIN, nothing is below it, and the old code agreed because the magnitude can reach 2^63 but never exceed it. A negative value against a non-negative `lo` is always below. An unsigned value above INT64_MAX must never count as below. Tests should cover these cases, plus narrowing casts of negative values, such as -1 to `uint8_t`.